When the printer file cannot be opened while a spool is waiting, the channel stays switched on with no alert, even though the documented behaviour says such a failure raises the alert and switches the channel off. Failures should always be reported.

Today `openPrinter` calls `File::open(printerName_, mode)`. It drops `printerOn_` and raises `err::kOpen` with `fileText(printerName_)` only when the open fails and `spoolWaiting_` is false. When `spoolWaiting_` is set, a failed open is silently ignored. The channel then stays on with a file that is not open, and later output probably goes nowhere. The comment on `setPrinter` promises the alert and the switch-off with no exception.

I am dropping the `spoolWaiting_` condition so that any failed open takes the failure path. I am not adding a special path for the spool. Nothing in the comment supports one, and the default spool file is just another name that can fail to open. I also want to check whether anything else relied on that exemption. While I am in the header, I am rewrapping the `setPrinter` and `setPrinterOn` comments to fit the line width, without changing their wording. A test should name an unopenable file while a spool is waiting, then assert that the alert is raised and that the channel is off.